Several test files each define their own identical `IsData` helper, which tells whether a file path ends in ".dat". Keep one shared definition for the fault-plan callbacks to use, so the copies cannot drift apart and new tests don't need to paste it again.

In this file, `IsData` checks that the name is at least 4 characters long and ends in ".dat". The `afterReadOf` callback in `RunRow` uses it so that only data-file reads by the `reader` context are held. The same body appears word for word in at least two other test files, in the stopped-change tests and in the one that writes over the set's data. A further test, the new lock-order child, probably needs it as well. Rather than add a fourth copy, I delete the local ones and call a single `IsDataFile` from a shared test helper.

I still need to check where `IsDataFile` is declared and that each file includes that header. It must keep the exact semantics, including the length check, so that names shorter than 4 characters don't misbehave. Each caller's test should then hold and release the same reads as before. The `!IsDataFile` index-answer case is the one to watch for a change.